The mail viewer still reaches hidden global state for storage questions and user prompts. It decides whether an open file is a postponed draft from the global mail settings, and it relies on the global UI hook when it moves new mail or confirms a delete. The store helpers around it now take the mail store and the user interface as explicit inputs. The viewer should do the same, so its behaviour around postponed drafts, new-mail moves and delete confirmation is driven by what it is given and can be tested without the global UI.

Today the viewer asks `IsPostponedMessagePath(FileName, MailSettings.MailDirectory)` in three places. The first is `ShowFile`, to choose `HeaderFields::kAll` over `kReader`. The second is `ShowHeader`, to pick `OpenedKind::kPostponed`. The third is `MayClose`, to decide whether answering No should offer deletion. It also calls `MoveFileUnique` and `ConfirmDeleteFile` without a UI argument. That matters because the store layer is being reshaped. `ListFolderFiles`, `ConfirmDeleteFile`, `RefreshNames` and the common-text helpers now take a `UserInterface&`. Folder knowledge such as `System()`, `CommonText()`, `FolderPath` and `InPostponed` lives on `MailStore`. The old free-function calls here will no longer line up with those signatures.

I'll build a `MailStore` from `MailSettings.MailDirectory` at each of these three points and ask it `InPostponed(FileName)`. I'll pass `Ui()` into `MoveFileUnique` in `DoOpenMessage` and into `ConfirmDeleteFile` in `MayClose`. I could hold a store on the viewer instead, but the mail directory may change in settings while a viewer is open, and building the store on demand keeps reading the current value. I'm leaving `IsSentMessagePath` alone for now. Other callers construct the store with `DecodeNames` as well. Here I only pass the directory, and I need to check that the single-argument constructor's default doesn't change how postponed paths are matched.

The behaviour should stay the same. A postponed file still shows every header field and opens as `kPostponed`. Answering No on close still asks to delete only for postponed files. A failed move of new mail still leaves the message flagged as unmarked. A test should pin down that a file under the postponed folder yields `kPostponed` and the full header, while one outside it doesn't. It should also check that closing with No prompts through the injected UI only for postponed files.